The textures window, the main window and the tests that drive them reach shared state through process-wide globals: the settings file, the word library, the game flags, and the language text lookup. Because of this, tests cannot give each window its own isolated state, and the windows cannot be built or reasoned about alone. The textures-window tests should construct their windows against explicitly supplied services and read state through them.

Today the textures tests call initSettingsFile() with no argument, build TexturesWindow with only a parent, and check languageText and Game.mainInputEnabled directly, all of which are globals. The main window and the textures window are being moved to take a services object. MainWindow now takes it as its first argument. TexturesWindow takes it after the parent pointer, and its captions come from services_.languageText. So the tests have to follow. The standalone test that applies textures before any main window exists now creates its own GameServices, hands its settings file to initSettingsFile, and passes nullptr plus those services to TexturesWindow. The fixture-based tests read the menu title and mainInputEnabled through game.services() instead of the globals.

I keep the parent pointer first on TexturesWindow rather than mirroring MainWindow's order. That way existing call sites change least. ChosenTextures and the texture helpers stay global for now, so the test still compares against ChosenTextures.texturesDir and textureBitmaps unchanged. The tests should still pin down several things. The lone window dresses itself with texture 6. The current directory ends up in the textures dir. The dialog title matches the Menu_Textures text from the same services the window uses. Main input is re-enabled after the file dialog.